Retraining a map in place (`-a M -s M`) only guards against SIGINT, SIGTERM, SIGHUP and SIGQUIT while the map is being replaced. If the process receives any other signal whose default action ends it, such as SIGUSR1 or a realtime signal, in the middle of the save, it can leave a temporary file beside the map. Any signal that terminates the process at its default action should leave the map whole and no stray file. The only exceptions are SIGKILL and the faults a process raises on itself.

Today the save code blocks a fixed list of four interrupts, SIGINT, SIGTERM, SIGHUP and SIGQUIT, from the open that may create the target until the temporary file is renamed or removed. Any other signal that kills by default lands while the temporary file exists and ends the process on the spot. That includes SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and the realtime range. The map itself stays whole because it is only ever replaced by a rename, but the temporary file is left behind. The gap is the narrow list of held signals.

In the save code I am widening the held set to every signal that terminates at default and comes from outside the running code, including SIGRTMIN through SIGRTMAX. I leave out the self-raised faults like SIGSEGV, because a fault raised while it is blocked is undefined behaviour. The header comment and the save-level unit tests change to match.

This end-to-end interrupt test still only sends SIGINT, SIGTERM and SIGKILL to the real binary. I want it to send SIGUSR1 and SIGRTMIN as well, as samples of the signals that were not held before. In the forked child I reset those two to SIG_DFL alongside SIGINT and SIGTERM, so an inherited ignore or handler cannot make the test pass for the wrong reason. Each signal goes through the same delay fractions across the run and beyond. The test has to show that the map is the old one or the new one, whole, and that for every non-KILL signal no temporary file remains. The header comment should say that these extra signals are now covered too.